Saving a song to the older x1x, x2x and x3x formats changes its pitch. When the older editors read these files, they add each woice's basic key offset to every key in the matching unit, so notes come back shifted. A unit with no key events plays at the wrong default pitch. Separately, converting a tune again divides its clocks by ten every time, even when the tune is already at the older editors' 480-clock beat. The goal is that a song written for an old target plays back at its own pitch, and that converting an output again with the same choice changes nothing.

At present, write_x1x and write_x2x_x3x call write_unit_events with keys taken straight from the project. The reader for targets 1 to 5 adds, for each unit i, woice i's basic key less KEY_ORIGIN to every key. A non-neutral basic key therefore moves every note by that amount. The old test dealt with this by adding a key_shift vector to its expected events, so the drift was written into the test instead of being fixed. The clean fix is to write each key minus the shift the reader will add. That means I need the same basic key the old-generation reader sees. I'll take it from old_generation_basic_key: qxvoice woices give CONVERTED_VOICE_KEY on target 1 and the x3x neutral key otherwise, woices with no voices give neutral, and all others give the first voice's basic_key as uint16. I'll wrap this in a small unit_key_shift(w, i) helper. The parameter to write_unit_events and write_event_chunk defaults to 0, so the newer targets stay unchanged.

There are edge cases inside write_unit_events. A unit with no keys has to get a single key event that reads back as DEFAULT_KEY. Keys near either end of the range must not wrap when the shift is taken off. Runs whose first event is not at clock 0 still need correct deltas.

The clock fix is in write_output. Tune input always got TUNE_CLOCK_DIVISOR. Now it gets that divisor only when beat_clock is above TUNE_OLD_BEAT_CLOCK, and 1 otherwise, so a 480-clock tune keeps its clocks. Tests should cover basic keys shifted both up and down and keys near the range ends. They should also convert a tune at both beat clocks, convert the output again through open_input, and check that nothing drifts.